The skinned-window tests poll for a state through their own PumpUntil helper, with its own deadline and loop. This duplicates the project-wide test wait. Tests should wait the same way as other suites, and window messages (and so Qt's events) should still be dispatched between checks.

Today PumpUntil in the skin fixture takes a deadline from GetTickCount64 plus the given milliseconds, defaulting to 10000. It then loops: Pump, check done(), give up once the tick count reaches the end, and otherwise Sleep(1). This is a second waiting primitive beside ks_testing::WaitUntil, with its own timeout rules. The only thing it adds is dispatching window messages between checks. I would rather have WaitUntil call Pump than keep a parallel helper. So I register a gtest global environment whose SetUp calls ks_testing::SetWaitPump(&Pump). That makes every WaitUntil in this test binary pump messages without each call site passing a pump. The Time.h include is then no longer needed here, so it gives way to testing/WaitUntil.h.

Other files have to follow. The header drops the PumpUntil declaration and its comment wording. The frame, painting and panekit tests switch to WaitUntil. The X11 test now waits on a child process's exit code instead of pumping until it finishes. A rough edge is that the pump is installed only when the environment's SetUp runs. Any wait before that, such as at static init, would not pump. I should probably check how WaitUntil's default timeout compares with the old 10 seconds. The existing movie, hover and tick tests already pin the behaviour, because they only pass if messages are dispatched while waiting.